When the earlier database has a journal beside it that was left by a stopped write on some other copy of the database, the migration should not let the engine play that journal into the data it reads. That journal does not belong to this file. Replaying it would migrate someone else's half-finished changes, or the migration would refuse the file. What is wanted instead is that the migration reads the earlier database alone, exactly as it stands, and shows no message. The earlier file and the journal beside it must stay byte for byte untouched.

Today settleSideFiles does two jobs in one body. It works out whether a hot journal or a log lies beside the engine file. It checks whether any writer is at work. It reads the first page and decides through journalBelongs and logBelongs whether each side file is the file's own. Then, in the same place, it acts on that answer. A foreign side file is set aside if the folder is writable, and otherwise errFolderReadOnly is returned. EarlierDatabaseCopy cannot ask the question without taking the action. When it copies the earlier database, it hands it to SettledDatabase::CopySettled, which copies the file together with what lies beside it and settles the copy. A journal from another copy probably travels into the private folder with it and then gets played or set aside there. Either way, the migration does not read the file as it stands.

I will pull the judgement out into a small SideFiles record filled by one function, judge. settleSideFiles keeps its behaviour by reading that record, and a new sideFilesOwn returns journalOwn && logOwn while changing nothing. Sharing one judgement matters more than convenience. If the copying code had its own copy of the ownership test, it could drift from what settleSideFiles actually does. The edge cases need care. With no side files, with a file that is not a regular file, or with a writer at work, judge clears hotJournal and log and leaves both own flags true. So sideFilesOwn answers true there, and the normal settling path runs as before.

In EarlierDatabaseCopy, I compute the key and the copy path once. I return early if the temporary folder is invalid. If the side files are not the file's own, I copy only the file with shell::copyToNewFile and point path_ at it. Otherwise the CopySettled path stays, and a copy the engine cannot settle is still refused by the later check. The header comment of that class and of sideFilesOwn should say this.

The test should take a second copy of the database, run several inserts on it, and leave a stopped write. It then places that journal beside the earlier database and runs the first installation. It should pin down four things: no message boxes, reaching step 3, data read from the unchanged file rather than the other copy's inserts, and the earlier file and its journal staying byte-identical.